When a loop on the pedal has the same audio as a library loop but carries none of the library's identifiers, the sync dialog treats it as unknown. It offers only to add it to the library, which copies the audio again and leaves a duplicate. The dialog should recognise such loops as the library's loop and offer to link the two. It should also make clear to the user which library loop matched.

Today `initializeUIComponents` builds the table with only the device data and the internal flag. Matching therefore goes by identifiers alone, and a pedal loop put there some other way looks new. The table's `build` is gaining a checksum callable that hashes a device loop's samples, and the table looks the sum up in the library. I pass `SSyncApplier::deviceChecksum(m_services.handler)` so the dialog and the command-line sync give the same answer for the same pedal. Each row whose state comes back as the same-audio state gets a tooltip on its name cell. The tooltip names the library's loop via `row.libraryName` and says that Add to Library links rather than copies, because the checkbox label itself does not change.

The applier no longer reads `SGlobals::continueOperation()` itself; it takes a cancel predicate instead. In `onClickOk` I pass a lambda that returns true once that flag is cleared, so cancelling from the dialog still stops the run. The widget now needs the sglobals header. Keeping the global out of the applier lets the command-line path supply its own stop test. A test should check three things. A pedal loop with no identifiers but matching samples builds as the same-audio state with the right library name. Applying such a row links the loop instead of copying a file. Clearing the continue flag during `run` marks the result as cancelled.